The flight view's graphs are hard to read. The masses graph and the engine commands graph pad their vertical axis below zero, though neither quantity can be negative. All graphs share the window's height, so each one gets squashed. There is no way to drop a graph the user does not need and give its room to the others. A picture saved from the view also says nothing about which session, time or span it shows. I want non-negative graphs to start at 0 at the lowest, each graph to keep a readable height, a menu to choose the graphs shown (at least one), and a caption line on saved pictures.

Today `rebuildSeries` gives each graph's value axis the range `lo - pad` to `hi + pad`, then rounds it with `applyNiceNumbers`. That padding is right for altitude, which can really go below 0. For the masses (oxidiser, fuel) and the eight engine commands it draws a stretch of negative axis that no value can reach. The `Graph` description has no way to say a quantity is non-negative. So I am adding a `floorZero` field, false by default, and setting it to true only for the masses and engines entries. The lower bound becomes `max(0, lo - pad)`, but only when `lo >= 0`. If a floored series ever does hold a negative value, I would rather show it than clip it, so in that case the axis falls back to plain padding. The nice-number rounding still runs afterwards. I expect a 0 minimum to stay 0, but the test should confirm it.

To let the user pick graphs, the figure needs a small public surface. `graphTitles()` is static, because the window builds its menu from the same `graphs()` table and the titles come out in figure order. `showGraph(index, shown)` hides or shows one chart view, and ignores an index past `charts_`. Hiding a chart changes the layout, and the plot areas are aligned across charts by `alignPlotAreas`. So I queue that with a zero-delay single shot instead of calling it at once, because the new geometry only exists after the layout has run. In the window, a `QToolButton` with an instant-popup menu holds one checkable action per graph. When only one action is still checked, that action is disabled, so the figure can never end up with no graphs.

Readable height is a separate call, `keepGraphsReadable`, which sets a minimum height on every chart. I am keeping it out of the constructor on purpose. Only the interactive window asks for it, so the figure drawn off-screen at a fixed size still fits all its graphs into that size and is not forced taller. Once the window has minimum heights, its column of graphs may need to scroll. Layout then takes a few turns of the event loop, so the window tests get a `settle()` helper in place of their single `processEvents()`. The repaint comparison tolerance in the cycle-following test probably needs loosening a little, because the charts' geometry is now different.

For the saved picture, `saveWidgetPicture` gains a `caption` parameter that defaults to empty, so existing callers keep their output unchanged. With a caption, the picture grows by one font line plus 8 pixels. A white band goes on top with the caption drawn left-aligned and vertically centred in the widget's font, and the widget renders below it, offset by the same height. One drawing lambda serves both the SVG and the PNG branches, so the two cannot drift apart. The size now includes the caption, so the SVG view box and the PNG image both take the larger size. The window builds the caption text from the session name, the position label, and either the selected span (to one decimal) or "tout le vol".

The edge cases are these. A caption on an empty widget still just works. An empty caption gives exactly the old picture. Toggling a graph that is already in the requested state is harmless. The one-graph-minimum rule has to re-enable the other boxes when a second graph is ticked again, which the recount on every toggle handles.

The test should check several things. The masses' and engines' axis minimums are at least 0. Altitude's minimum stays below 0, since the plan goes to -20 m. Every chart is at least `kReadableGraphHeight` tall. Unticking graphs through the menu hides them, and the last one cannot be unticked. A saved picture with a caption should also be taller than the widget by the caption band.